Both catalogue insert paths, for topics and for entity info, get the new row's id by stepping the INSERT and then reading the connection's last insert rowid. That is only right if no other thread's insert runs in between. Today each caller has to take the connection lock itself and keep it across both steps, and the only thing saying so is a comment. Any new insert path could easily get this wrong and hand back another thread's row id. I want the step and the id read bound together so callers cannot split them, with the repeated error handling kept in one place.

Right now `rnr_Database_insert_topic` and `rnr_Database_insert_entity_info` each bind their statement, take a `lock_guard` on `store->connection_mutex`, step, log "Database Cannot execute sql" on anything other than `SQLITE_DONE`, and then call `last_row_id`. That helper reads `sqlite3_last_insert_rowid` and rejects ids `<= 0` or `> INT32_MAX`. It works only because both callers hold the lock from the step until the read, and `last_row_id` has no way to enforce that. Because the rowid belongs to the whole connection, a caller that steps without the lock, or drops it too early, would quietly return another insert's id.

I'll fold the step into the helper so it takes the statement, locks the mutex itself, steps, and then reads and range-checks the id. Callers then cannot get the order wrong. I could add a comment or an assert that the mutex is held, but `std::mutex` cannot report who owns it, so the check would not be real. The logging, the -1 failure value and the range check stay as they are. Binding stays outside the lock, as it is now. The `lock_guard` still lives in a scope that ends before the caller's statement wrapper is destroyed, so the reset/finalize timing relative to the lock does not change. I still need to grep for any other callers of `last_row_id`, such as a bulk or update path, and move them over or keep them correctly locked.

A test should run many topic and entity inserts at once from several threads and check two things. Every returned id must be distinct, and each one must map back to the row with the name or GUID that thread inserted. A separate check should confirm that a failing step still returns -1.